Several files in the project, this test file among them, no longer match what our code formatter produces. Some statements run past the column limit, and some were wrapped by hand in a style the formatter would not choose: long `QTest::addRow` chains, and `QCOMPARE` calls carrying long Japanese messages. As a result, running the formatter on any of these files rewrites unrelated lines, and that noise ends up in reviews of real changes. I want the files laid out exactly as the formatter would lay them out, with no change to behaviour, test data or message text.

The test file holds data rows and `QCOMPARE` checks whose layout is inconsistent. Two `addRow` entries in the autorun data table break their `<<` chains at arbitrary points. The `QCOMPARE` calls that check the "作っている間に…" and "作成中にイメージを置くフォルダ…" messages keep their first argument on the opening line, and the long `QStringLiteral` then runs past the limit or hangs awkwardly with its `.arg`. Other test files and source files have the same drift: `writeFile` and `xorriso.start` calls, the refusal data rows, a `fail(...)` call, the `volumeLabelFor` ternary, the `imageArguments` chain and the `reasonTargetIsUnusable` argument. The cause is probably that these lines were written or edited without the formatter being run. The long Japanese literals are likely where line widths were misjudged by eye.

I would rather run the formatter over each affected file than patch individual lines by hand. A hand fix would only drift again. Wrapping the literals in format-off markers would hide the problem instead of settling it. The result should be whatever the configured formatter emits. For example, it moves a whole `QCOMPARE` argument list onto continuation lines when the literal alone nearly fills the width, and it splits some `addRow` chains before the first `<<`.

The main thing to watch is that nothing except whitespace and line breaks changes. Every string literal must stay byte-for-byte the same, including the `\r\n` sequences in the autorun contents. Adjacent literals that the compiler concatenates must stay separate pieces without being joined or reordered. The order of the data columns, the `Status` values and the `.arg` arguments must all stay the same. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter check over these files should then report no differences.